The show's start-up is tied to the global real-time clock and the live sound device, so offline renders such as stills have to copy it and leave out pieces. The real program should start the show through one shared start-up that takes the clock and music it uses. The program must still behave exactly as it does now.

Today the program entry calls window_open with the window title, window_width, window_height, 32 bits, the fullscreen flag and show_start_up as a plain callback. show_start_up reads the global clock and calls music_start directly. That is why the still renderer keeps its own offline_start_up, a near-copy that skips the loading screen, the music and the clock. I am changing the start-up so it works from a run object that holds a clock and a music source, plus loading-screen and offscreen options. The entry point then builds a SteadyShowClock and a LiveMusic, wraps them in a ShowRun, and calls open_show with the title and the fullscreen flag.

open_show still goes through window_open with the same dimensions, so the window, the GL state and the failure path that returns 0 should stay the same. The next line keeps reading window_handle() into render_targets.device_context. The locals need to outlive the window, and they do because program_entry runs the message loop. I have to include the music header here. The show loop test needs the same switch, and it also has to call end_show itself when show_frame reports FrameEnd::ended. A test should confirm that the real run still opens the window, shows the loading screen and ends on its own at show_end_time.